The product's names for its files and folders are spelled out as string literals across the setup program: "tsd.exe", "License.txt", "Install.log", "Update.log", "Tessaron.ini", the "Tessaron" folder, and the window mark that identifies the running application. The data-folder fallback logic is also written out where it is used. If one spot gets renamed, the others drift out of step, and an install can end up writing files the application never finds. These facts should live in one place that every part reads.

The product header currently holds only what windres and C++ both need: the version as text and as numbers, the names and the copyright, all as plain #define literals. Everything else is scattered. The finish step builds paths with u"Tessaron.ini", u"Update.log" and u"\\tsd.exe". The destination code joins u"Tessaron" to the program files folder. The directory list box keeps its own kProductFolderName, and the running-window header declares kRunningMark by itself. GetDataDir also picks the all-users data folder inline, falling back to plat::kCsidlPersonal when kCsidlCommonAppData comes back empty.

I'll keep the header readable by windres. The program file name becomes a #define, TSD_PROGRAM_FILE, so a resource script could use it too. The C++ constants go behind `__cplusplus && !RC_INVOKED`, so the resource compiler never sees constexpr or the platform include. I build kProgramFileW from the macro with u"" concatenation, which keeps the narrow and wide names from drifting apart. The license file needs both widths as well, because the payload API takes narrow names and paths are wide. Removing the duplicate kProductFolderName and kRunningMark definitions matters: with the header included, kRunningMark would otherwise be a redefinition, and the list box's kProductFolderName, in its unnamed namespace, would clash by name with the header's. The data-folder fallback becomes kDataFolderFallback. The join itself probably moves into a SharedDataFolder helper in install/DataFolder.h, which still needs writing.

NormalizeDestination still appends the literal u"\\Tessaron". I should check for that and any other stragglers. A test should check that GetDataDir returns the same paths as before for both portable and shared installs. It should also check that the portable mark, the update log and the launched program resolve to the same names as today.